The device-wide profile fuzz target aborts on inputs that are handled correctly. It requires that an image, once written, parses back and writes out byte for byte the same. Reading normalises a few stored forms, though: a major popup threshold of 0 reads as none. So the first written image can legitimately differ from the next one. The check should still insist that every written image is taken whole and not corrupt. It should also insist that rewriting settles, so that images stay fixed from the second one on. That way the fuzzer reports only real asymmetries.

Today `deviceWide` parses the fuzz bytes into one profile and builds an image from it. It then parses that image into `second`, checks that it is taken and not corrupt, and requires that `second.BuildImage()` equals the first written image. That last equality is too strict. The first image can still carry a stored form that reading normalises, such as a major popup threshold of 0 that reads as none. The rebuilt image then differs even though nothing is wrong, and the harness aborts.

One fix would be to make the reader keep such forms verbatim, or to make the writer emit the normalised form. That means changing profile behaviour just to suit the fuzzer, and I would rather not touch the format for that. Comparing parsed values field by field would also work, but it duplicates knowledge of every section. Instead I factor the parse-and-rewrite step into a helper that parses an image into a fresh profile, aborts if it is not taken or is corrupt, and returns the rebuilt bytes. I apply it to the written image to get a second image, then require that rewriting that second image reproduces it exactly. The first written image must therefore still parse whole, and normalisation gets exactly one step to settle. The earlier checks on `taken`, `isCorrupt` and `isChanged` stay as they are. The file's opening comment needs to describe the weaker promise. `perUser` probably deserves the same look.

A test should pin down two things. A seed with a threshold of 0 must no longer abort. An image that keeps changing on every rewrite, or that fails to parse back, must still abort.